With damage tracking on in blend mode 0, every frame still composes the offscreen buffer whole from the queue the GUI hands over again. Only the final copy onto the target is held to the damage. So an unchanged frame in that mode still clears and redraws the buffer, which costs Locks and blits for nothing. The buffer should be touched only where the queue actually changed since the last composition. When what it holds cannot be trusted, it should be redrawn whole. Unchanged frames should then make no calls at all, just as in the other blend modes.

Today clearQueue empties the buffer straight away. In renderDamaged, when d_bufferTexture is set, the code redraws the buffer if d_bufferStale is true, then draws every queued quad into it again. Only the copy onto d_targetSurface goes through the damage path, using restoreBackground(target) and presentDamage. The buffer is therefore always rebuilt from black, and the damage state never learns what the buffer held. That is the cause of the waste: the clear in clearQueue throws away the composition the next pass could have diffed against.

My plan is to defer the clear. When damage tracking is on and a buffer exists, clearQueue only sets a pending flag and leaves the buffer as it is. The first pass after that, in a new composeBuffer, turns the last composition into this one where they differ. The actual emptying moves into emptyBuffer, which clearQueue still calls in the undamaged case. setDamageTracking(false) must call it too while a clear is pending, or the buffer would keep stale content. A further pass with no clear in between draws over the buffer as before and marks it targetUnknown. redrawBuffer marks it unknown as well, since its old content is gone.

I'll generalise the damage pass into damagedPass(target, kind, succeeded), with three kinds: the queue onto the target, the queue into the buffer, and the buffer onto the target. restoreBackground needs the fill colour and a background surface as parameters, because the buffer is restored differently from the target. The buffer is one surface however many buffers the host's flip chain has, so its damage must be looked at through a fixed slot while it is composed. Unstretched copies can be cut to the damage's extent with cutToDamage before they are staged on the scratch. Stretched ones are left alone. If the buffer failed to take a quad, or was remade mid-composition (its version no longer matches the auxiliary one), bufferSure in renderDamaged is false and the copy to the target goes out whole. Textures that will be mended or loaded when drawn show different pixels than their version says, so they must count as changed.

A test should require zero Locks and zero blits for an unchanged frame in blend mode 0. That should hold only when the previous frame left the buffer known, the chain has one buffer, and textures are settled. It should also check that the pixels stay correct across faults and across frames marked invalid.